Running a block on fibers costs a fiber and a context switch for every thread, even when no thread ever waits. Cooperative kernels often take paths with no barrier or warp intrinsic, and for those the per-thread fiber setup and switching is pure overhead in the simulator. I want a block whose threads never wait to run without that per-thread cost. Barriers and warp intrinsics must behave exactly as now, barrier agreement must still be checked, a thread that throws must still let the others finish, and per-thread timing must still give each thread its own time.

Today run_fibers builds one fiber per thread before anything runs. Each fiber gets its own pooled stack and a lambda that records its scheduler slot, invokes the kernel twin, and reports any exception. The scheduler loop then keeps a live count. Each pass resumes every fiber that is still non-null, and a fiber that comes back null marks its slot exited and lowers live. check_barrier_agreement takes the fiber vector and skips null entries to find exited threads. So a block of N threads that never hits a barrier still creates N fibers and makes N switches in and out.

The cost is tied to fibers only because a thread might suspend. Until a thread actually waits at a barrier or warp intrinsic, nothing stops the same fiber from going on to the next thread. My plan is that a fiber runs threads in order. It keeps starting the next one after each finishes until one of them waits. At that point the fiber is that thread's until it ends, and the scheduler starts a fresh fiber for the following thread. A barrier-free block then uses a single fiber, while a block with a barrier still ends up with one suspended fiber per waiting thread, which is what the barrier needs.

That means the scheduler no longer knows up front which thread a fiber is running. So the body itself sets the thread index, current_thread_ and the slot's scheduler pointer for each thread it starts. It marks the slot exited and bumps a finished counter when the thread ends. After a resume returns, if the fiber is still alive, current_thread_ names the thread that suspended, and I record that in a thread-to-fiber map. Later passes resume by thread, look up its fiber, and skip slots marked exited. The loop runs until finished reaches threads_per_block_. check_barrier_agreement can then drop its fiber parameter and read slot.exited directly, and the declaration in the class changes to match. Fibers are created lazily during the first pass and reserved up front, so the vector never reallocates.

Timing is the case where sharing breaks things. Ticks are charged per resume to the thread the fiber started or resumed, and a fiber that ran several threads would pile their time onto the first. So when time_threads_ is set, each fiber runs exactly one thread. I also reset the clock mark after building a fiber, so that creating it is charged to no thread.

Edge cases to keep in mind. A thread that throws still counts as finished, and the same fiber moves on to the next thread, so no fiber is left suspended. When a resumed thread finishes in a later pass, the fiber's loop stops because every thread has already been started, and the fiber returns. Threads released through warps_.ready are resumed through the same map, and their mapping was set when they suspended during the first pass. A fiber that ends returns null and keeps no mapping.

Tests should pin down several behaviours. A block with no barriers runs every thread once and gives the same results as before. A block where only some threads reach a barrier, or where threads wait at different barriers, still synchronizes and still gets its agreement check. A thread throwing mid-block lets the rest finish. With per-thread timing on, each thread's ticks stay separate.